The test helpers for names that are not UTF-8 only cover preset file names in a folder. Text from other systems can also reach us through settings and environment variables, and tests for those need a shared set of such byte strings, each with a note on whether it is well-formed UTF-8. Tests also need to write a raw file at any full path, not only as a name inside a folder. The helper's comment blames a JUCE buffer overflow, and that claim should no longer be the stated reason. The helpers should exist only so that a test's own set-up and checks never depend on how JUCE handles such names.

Today the rawfolder namespace offers foreignPresetFileNames, a short list of raw names that each end in the preset extension, and a writeFile that takes a juce::File folder plus a name. That writeFile joins the two into a path itself and then creates the file with open and O_EXCL. Its header comment justifies the whole namespace by JUCE's iterator overflowing a buffer. Alongside this, the overflow death test and its ScratchFolder are going away, ScratchFolder is moving into privatehome, and the listing's own comment now gives a different reason for skipping such names: JUCE would show them as other characters. So this comment should say the same thing. The helpers keep a test's set-up and checks independent of how JUCE takes a name that is not UTF-8.

The new need is for tests of settings values and environment variables that carry foreign bytes. Those tests want text rather than preset file names: no extension, and some cases that are plainly valid UTF-8 to compare against. I am adding a ForeignText entry with a label for failure messages, the raw bytes, and a wellFormed flag that defaults to false. foreignTexts returns Latin-1 and cp1252 names, an overlong NUL before 200 'A's, long repeats of C1 A9 and of the overlong F0 80 80 A9, a Latin-1 name that ends on a lead byte, one with several accented letters, and valid UTF-8 "Café" marked true. The repeats use a small lambda so the long cases stay readable. The label spells out the bytes, so a failing case says what it was. Edge cases to keep in the list are a lead byte at the very end, overlong forms, and lengths well past a typical short buffer.

For writeFile, some of these tests will place a file at a path they already hold, such as a settings file. I am making the path-based version the real one and keeping the folder-and-name overload as a thin wrapper, so existing callers don't change.

Tests built on this should check, for every entry in the list, that the code under test treats it according to its wellFormed flag. They should also check that set-up and clean-up go through rawfolder, not JUCE.